When the harness refuses a manifest, its message should say which entry is wrong and why. Today it builds that reason by catching log lines printed while the manifest is read. That breaks easily: the message depends on logging, and any unrelated line logged in that window ends up in it. The reader also needs to refuse an entry whose name the torrent library would store differently, for example a name with a right-to-left override that the library drops. The harness message should then show both the name as written and the name as it would be stored, with exit code 4.

Right now `load_manifest` clears `readerLines` and sets `capturingReader` under `reasonMutex` before calling `VypManifest::parse`. While that flag is set, `log_sink` appends every line that does not start with "Parsing " or ".vyp parsed". The captured lines are then joined with "; " to form the reason. This ties the text to whatever happens to pass through the sink. Any line logged from another thread during parsing, such as a torrent library "LT: " line, becomes part of the reason. And the filter only knows two prefixes. The same ad hoc capture would also have to carry the new refusal for names the library rewrites, including both the raw and the stored form.

A better approach is to have the reader keep its own refusal reason on the manifest and have the harness use `manifest.error` directly. That lets me drop `readerLines`, `capturingReader` and the extra branch in `log_sink`. `reasonMutex` still guards `reasonText`, so it stays. Binding a const reference to `manifest.error` is fine because `manifest` is the caller's out-parameter and outlives this function. The stop-signal path after a failed parse stays the same. The parser side, which fills in the error and adds the stored-name check, is in the reader and still needs to be written there. I should also confirm the existing refusals, an empty file and a name leading out with "..", still produce text containing the entry index and name the tests expect.

The harness test should add a manifest whose entry name contains U+202E. It should check for exit code 4, "not a valid manifest (", the raw name, "eviltxt.exe" and the manifest path.